When a class's server faults while the program loads it or is asked for the class, Windows can open its fault dialog or offer a debugger. The run then stalls until something times it out. It should instead end at once, with the fault's exception code as its exit code, so callers and tests can tell a crash from a hang.

Today wmain sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX only. A fault raised inside a class's DLL, such as an access violation during load or during the class-object request, goes unhandled. The system's default handling can then show the GP-fault box or offer a debugger. An unattended run just sits there, and a caller waiting on it sees only a timeout. The loader test I'm adding against TrialFAULT.dll gives askLoader 8000 ms, and it needs the process to actually exit. I add SEM_NOGPFAULTERRORBOX so no box appears. I also install a top-level filter that calls TerminateProcess with the exception record's code. That makes the exit code the fault's code directly, instead of depending on whatever default handling follows the filter.

There are edge cases. Under an attached debugger the filter does not run, which is fine for someone debugging. A server DLL could install its own filter and replace mine; that probably needs no handling now. This all runs before CLSIDFromString and CoInitializeEx, so every later fault is covered. The test should pin down that a faulting server makes the run finish with a non-zero code rather than hang. It should also check that the trial's verdict agrees with the loader's: pass only when the loader produced the class object. Each reason should name the failure; for TrialFAULT.dll that is a crash with 0xC0000005.